The image handle can only copy pixels out with ReadPixels or exchange a whole buffer with SwapPixels. The planned alpha brush and edge cleaning tools need to read, and sometimes change, a rectangle's pixels in place, row by row. Copying a buffer out and back in for every stroke is wasteful.

Today the handle offers ReadPixels, which copies a rect out, and SwapPixels, which trades a caller's buffer with the image. Both return false when there is no bitmap or the rect is not inside Size(). A brush stroke or an edge pass over a cut-out touches a region and rewrites it. With only these two calls each pass needs a full buffer allocated and copied both ways. I'll add a method that locks the rect and hands a callback the locked Scan0 and Stride as PixelRows, with row 0 being the rect's top. It locks read-only, or read plus write when asked. It uses the same early-out conditions as ReadPixels and never calls work on failure, including when the lock fails.

A std::function callback lets the lock's lifetime stay inside the method, so callers can't hold raw pointers past the unlock. The method is const and not noexcept, since work may throw. The header needs the functional include. Tests should pin down three things: a rect outside the image returns false without calling work, writes made with write set persist, and row 0 maps to rect.top.